Today the command-line options struct keeps its own copy of every encode setting: source, output, rate mode and value, two-pass, preset, tune, profile, custom params, pipe buffer and audio. A separate conversion then turns that copy into a job. The --help text is also written apart from the flags it describes. Every new job setting therefore has to be added in several places, and these can drift apart. The command line should fill the job directly, and --help should list the same flags the parser accepts.

Right now TCliOptions carries SourceFile, OutputFile, an RCMode byte, RCValue scaled by 100 for CRF and QP, a TwoPass flag, and Preset, Tune, Profile and CustomParams as the texts the window shows. It also has PipeBufferSize and Audio. JobOfOptions(Options, X64) then builds the TEncodeJob from these. Each setting is described three times: in the options struct, in the parser, and in that conversion. The parser also has its own helpers for each kind of value: ShownName, AudioModeOf and CrfValue.

I want the options to hold a TEncodeJob directly and drop JobOfOptions. The parser will read each flag through the job's field table, so a flag's kind, range, choices and help live in one place. Keeping a parallel struct and converting would just move the duplication around. The job's X64 belongs to the machine, so the run sets it and the parser does not.

CliHelpText(Template) builds the help from the same table. It replaces each "@Section@" line with the entries of that section's flags, covering RateControl, EncoderSettings, Output, OtherModes and Queue, and puts the job's own flags first. Options that are not job fields, such as Force32Bit, Overwrite, the folder settings and Json, stay on TCliOptions. The default Container comes from BatchContainers.front(), so it cannot disagree with the batch code.

Callers of JobOfOptions and of the flat fields need updating, probably in the CLI run code as well. The tests should pin the values the job now keeps:
- CRF as 18.5 rather than 1850.
- 20.125 landing on 20.12.
- --bitrate giving rcABR.
- --2pass giving rcTwoPass whether it comes before or after --bitrate, and the default 2000 when it comes alone.
- The last repeated flag winning.
- The window's defaults still holding.